The arrhythmia-events tests register analyses and look up their results by hand-typed strings such as "PAUSE", "ARRHYTHMIA", "PAUSE_EVENTS" and "TACHY_EVENTS". The rest of the code is moving to names published by the analysis classes themselves. That leaves the tests as the one place still copying the spelling. If a name is ever renamed or mistyped, these tests would keep passing on their own strings while no longer exercising the real lookup. The tests should refer to the analyses and their event lists through the same names the production code uses.

Today the two tests, CaptionsReadTheLimitsAndCountsAndMissingAnalysesCountNothing and APauseIsRemovedOnlyWhereTheRunListedIt, call study.addAnalysis("PAUSE", …) and addAnalysis("ARRHYTHMIA", …). They fill results through eventsOf(pause, "PAUSE_EVENTS") and eventsOf(arrhythmia, "TACHY_EVENTS"). The code under test no longer carries its own literals. The kind table and arrhythmiaNodeCaption now look up analyses via TPauseAnalysis::NAME and TArrhythmiaAnalysis::NAME. They read results via TPauseAnalysis::PAUSE_EVENTS and TArrhythmiaAnalysis::TACHY_EVENTS. The test still works only because the strings happen to match. The point of the constants is one spelling in one place, and the tests should lean on it too.

I'm only swapping each literal for the matching class constant and leaving the assertions alone. The expected captions, such as "Eventos ventriculares" and "Pares ventriculares  (no se registraron eventos)", are user-visible text, not identifiers. They stay as literals on purpose. The caption test has to stay honest in its intent. It checks that counts come from the registered analyses and that missing ones count nothing. Keying registration by the same constant the lookup uses keeps it testing that and nothing else. I'd rather not keep the literals as a cross-check on the constants' values. That would pin spelling the code no longer cares about.

The test file needs pauseAnalysis.h and arrhythmiaAnalysis.h to reach these members. It probably already includes them, since it constructs both classes, but I'll confirm. The removal test stays the same. An event that no run listed must not be removed, so removePause returns false and the list still holds one event. Finally, study.analyses.clear() runs so the study doesn't own stack objects.